The simulated device closes a transfer that has no block count after a 200 ms pause. On the tty path the host waits longer than that before sending its first block, so the transfer is cut short. The model should also build alongside Qt headers for a full update-run test.

Today the device model treats a transfer without a count as finished once the line has been quiet for OpenEndedGapMs, which is 200 ms. On the tty path the host listens for 500 ms before it sends its first block. The model therefore closes the transfer before any data arrives, and an end-to-end run over a virtual tty cannot work. I am raising the gap to 700 ms. It has to be longer than the host's 500 ms wait and still shorter than the host's read-back time-out, otherwise the host gives up before the device finishes. I am writing both bounds into the comment so the next person does not tune it blindly. A test should run a whole open-ended transfer through the virtual tty and check that it completes and that read-back follows.

The update-run rig I am adding pulls Qt headers (QFile, QTemporaryDir) into the same translation unit as the device model. Qt probably defines emit as an empty macro, so a member called emit would no longer compile there. Rather than undefining the macro, I am renaming the member to queueOut, which also says what it does: it puts bytes on a line queue that nothing overtakes. Every call site in the command handling and the transfer code has to follow.